In the weigh window, when a waybill number is begun on the scanner or keyboard while the parcel lookup is still waiting and finished after the parcel shows, its keys are not kept together. The part typed before the reply and the part typed after it should stay one number. That number should be told to the operator whole, in words, and never split, typed into the weight field, or weighed. This should hold at a scanner's pace and at a person's. A mix of weights and waybills kept during the lookup should be told in the order they were typed, so the operator can pair each weight with its parcel.

Today, what the window's home keeps while the lookup waits is handed to the weight field once the parcel shows. `deliverTo` tells whatever that field refuses and puts it nowhere. Separately, the key guard carries a run whole to where its next key lands, so when the keyboard moves its earlier keys go on there. The two rules meet badly when a waybill number is still being typed at the moment of the reply. The home has kept its first keys, the focus moves to the weight field, and the run's later keys land there. The kept part and the typed-on part probably get judged separately: one piece is told, the other is typed into the weight field or refused key by key. The operator ends up with a fragment of a waybill, or worse, digits the field takes as a weight.

The cause is that nothing asks whether the field the run is moving into would refuse what the home already kept. My fix is for the guard to check this at the press and again when the run ends. If the run's earlier keys are kept by a home and the led-to field would refuse them, the run stays kept there as a whole and is judged only after it ends, by that field, the same way kept numbers are judged. Carrying the kept keys forward into the field, as the code suggests for a moved keyboard, is exactly what breaks here, so I will not do that.

That check needs the validator-and-length test the scan home already uses. Right now there are two copies of it, a local `refuses` in the scan home and a private one in the key guard with a `whole` flag. I will make the key guard's version public and have the scan home call it with `whole` set. At the same time I can fold `numbers()` and `strays()` into one `texts(bool)`, leaving the two as thin inline wrappers. The module comments should also say that a run still going on that the field would not take stays kept whole until it ends.

Edge cases. The split point can fall anywhere: two keys before the reply, or eleven of the twelve. The pace matters too. At 0.5 ms a key it is a scanner burst, 5 ms sits in between, and 100 ms is a person, who still counts as one run. Test time must not end the run by accident, so the clock has to be frozen across the reply. A waybill kept whole must leave the weight field empty and the parcel still shown and weighable, and no weigh call may go out.

For the test I am extending `keptDuringTheLookup` with a `gap` and an `under` column. `under` is how many of the last number's keys are typed while the lookup waits; -1 means the whole number. Rows with `under` at 0 or more freeze a `FakeGuardClock` and type the first part with `typeAtPace`. They then wait for the focus to reach the weight field, confirm the home has handed out what it kept, and type the rest with `typeOnAtPace`. The expected message is the whole waybill with the unhandled prefix, and nothing is weighed before the later scan.

For every row I am adding two checks once things have settled: the messages must not change afterward, and the weigh service must not have been called. This catches a late second telling or a stray weight. A separate row feeds in 580, a waybill, 680, another waybill, and 760. It expects 580 to be weighed and the rest told in one message joined by newlines in typed order, waybills and weights alike. That pins down the ordering the operator relies on.